Keyloft freezes for seconds when someone edits an entry that has a field of megabytes, which only a damaged or hostile vault holds. Such an entry should not lock up the app. Editing should be refused with a clear message that gives the field and its length, and the entry should stay whole, copyable and deletable. Entries up to the editor's limit should still open with every character. We also want a benchmark that times an edit below, at and far beyond that limit, so the cost stays visible.

The editor's line boxes lay out the whole text of each field. A field of tens of megabytes therefore stalls the UI when frmAdd opens. The fix belongs in Form1::cmdEdit_Click, which checks the selected row against a single editor limit before it fills modGlobals::editorUsername and the other editor fields. The benchmark file should then show both sides of that limit. Its BM_Edit times an edit on a 100'000-row list of small entries, and nothing times one very long field. I'll add a BM_EditLongField that opens the main form with one row and uses setRow to give it a password of state.range(0) characters. Each iteration selects the row, clicks Edit and runs processEvents so the editor or the refusal actually paints.

The arguments are 10'000, the limit itself, and 50'000'000. The limit case is the worst one the editor still accepts. The last case should return almost at once, since it is refused. I use a fixed Iterations(5) instead of MinTime, because a single pass at the limit may be slow and building a 50-million-character row isn't cheap. Unloading frmAdd sits between PauseTiming and ResumeTiming, so only the open-and-paint cost is timed. Two things still need a look. Unloading when no editor opened, in the refused case, must be harmless. The refusal message box must not block the benchmark run.

In main, the VaultHost list accessor now returns a pointer to the list items, where before it returned a reference. That probably follows a change to the host's declared type elsewhere, and this lambda must match it. Tests should pin down the exact refusal text for a field one over the limit, that the entries and file bytes are unchanged after the refusal, and that a field exactly at the limit opens with its full length.